The typed dialog-scripting helper lives in only one test fixture. The graph-window tests work their dialogs through a separate, hand-rolled runner of their own, and a scripted dialog that never appears goes unnoticed. Every shell UI test should be able to script the next dialog by its concrete class. A dialog that was expected but never ran should fail the test.

Right now this fixture holds a Script<Dialog> template. It queues a lambda on dialogs.dialogScripts that dynamic_casts the shown QDialog to the expected class. On a mismatch it adds a failure naming the window title and returns Rejected. On a match it runs the script and returns the dialog's own result. The graph tests cannot use it because they derive from ShellTest, not from this fixture. So they install a runner through SetGraphDialogRunner, repeat the cast, and count calls to check that exactly one dialog came.

I am moving the template up into ShellTest, with QDialog included there, and deleting it here. This fixture probably derives from ShellTest, so it still inherits the helper. I am not keeping a second copy in sync. The dialog counting also moves up: ShellTest::TearDown will expect dialogScripts to be empty, which catches a scripted dialog that never came. Once that is in place, the graph tests can drop their own runner and TearDown override. The local alias names Script have to change too, to SelectScript and EditScript, so they do not shadow the inherited member. A test should pin down that a leftover script fails in TearDown and that a dialog of the wrong class fails with its title in the message.